On the settings panel, each numeric field sits at a fixed position next to its caption. When the interface is switched to another language whose captions are longer, the caption runs under the edit box and the unit label, and the text gets hidden. The edit and its unit should move right so the full caption stays readable in every language.

Today SettingsPanel places each numeric KeyLineEdit at f.place.x and f.place.y with width f.place.width and height 24. It puts the unit label at f.place.x + f.place.width + 8. Those coordinates were laid out for one language's caption widths. The caption label l is sized to its text, so a longer translation reaches past f.place.x and the edit covers it. I would rather not widen every layout entry or compute per-language positions. Instead I take the larger of f.place.x and the caption's right edge plus 6 pixels of gap. That keeps today's placement whenever the caption fits and only shifts fields whose caption overflows.

The unit label has to follow the same editX, or it would sit over the moved edit. This relies on l already having its final geometry at this point, which is worth checking. Checkboxes carry their own caption and are unaffected. A test should set a long caption and assert that the edit's x is past the label's right edge and that the unit lies right of the edit. For a short caption it should assert the original positions.